The main window cannot yet create, open or save anything. There are no working New, Open, Save, Save As, Close or recent-file commands for projects, schematic symbols or PCB footprints. Closing the window throws away unsaved work without asking. I want the full file workflow. It should offer to save modified work before anything replaces or closes it, and a Cancel or a failed save must keep the user's document open. A library file whose anchor lies outside its objects should get a warning before saving. Cancelling a new symbol's part count must leave the open file untouched.

Today the window has document handling: close_documents, add_recent_file, update_recent_files and link_board_components. What it lacks are the commands that use them. Nothing reads a file into the views or writes the views back out. Nothing clears the modified state, and closeEvent is not overridden, so the window closes whatever isWindowModified says. I need the file menu slots: three new, three open, four recent, plus save, save as and close. The header needs matching declarations, and closeEvent needs to be protected.

Every path that replaces or closes the document goes through one gate, ask_save_changes. This includes closeEvent, file_close, each new and open command, and the recent entries. It returns true only when the work is saved or the user chooses No. Cancel returns false, and so does a failed save. An untitled file has to get a name from the matching save dialog first. An empty name counts as a failure, so a dismissed dialog never loses work. I considered a simpler yes/no prompt that closes anyway after a failed write. I rejected it because the failed-save case is exactly the one where the user most needs the document to stay open.

Opening calls close_documents, reads the file with xml_sax_handler, removes isolated nodes, then sets the title, enables Save and records the recent file. For projects, component_serial must continue from the highest idstamp across all views, so new components do not reuse ids. After that I call link_board_components, having first re-enabled updates on the tabs or the single view. Saving writes with xml_writer using the file type and program_version. Only on success does it retitle, clear changed_outside_undo and drop the modified flag. It must also clear every undo stack. For info tabs I switch text undo off and on again. Each tab's text goes back to its plain name so the modified mark disappears.

Symbols and footprints get an anchor check before saving. I take the union of the object bounding rects in the current scene. If it is empty or contains the origin, the save goes ahead. Otherwise the user must confirm. A declined check counts as a failed save, so it also stops a close. Projects skip this check. The project directory is stored under directory_prj whenever a project file name is chosen.

For a new symbol the part-count dialog comes before the save prompt. That way cancelling it, or picking fewer than one part, leaves the open file as it was, with symbol_part_count restored. close_documents probably resets that count, so I keep the chosen value across it. New library files get default labels: ident and value on the normal layer for symbols, and an ident on top silk for footprints. A new project gets a sheet, a board and an info tab, with settings loaded after the sheet and again after the board, and component_serial set to zero. The four recent slots exist only because menu actions need slots without parameters. They all forward to one helper.

Tests should cover several cases. A new, save, reopen and close cycle for each file type. No prompt when nothing has changed. Yes, No and Cancel at the save prompt. A failed save that keeps the document and blocks close and new. A declined anchor that stops a close. Saving that clears undo stacks and tab marks. Changes outside undo that still ask to save. Beyond those: recent-file order, a recent entry that asks to save, a cancelled part count, anchor-check edge cases, and component_serial after an open.